A quantity whose initial value was never given, such as an SBML element that came without one, loses that fact when it is saved and restored or copied. After a round trip, the value counts as given. That fact should survive serialization and copying so the model reads back exactly as it was loaded.

Today QuantityComponent tracks whether its initial value was given, through isInitialValueGiven and setInitialValueGiven. No property exposes that to the engine's client, so a restore or a copy sets only the value and the flag is lost. I'll add a hidden "bool" property, InitialValueUnset, declared beside Quantity_UserDataPIT. It is saved and copied but not user-facing, and its row should say it is only for serialize purposes. It reads true when the value is not given and has no value otherwise, so the usual case writes nothing. Setting the value itself probably marks it given again. So a class must list this property after its value property, and the setter changes only the flag, not the value. True means not given, false means given.

A null set throws the usual null-value error. The compartment class is the first user, listed alongside SpatialDimensions and MetaId. Other quantity classes still need a look. A test should load an element without an initial value, save and restore it, copy it, and check that isInitialValueGiven stays false while the value is unchanged.